The GPS window needs a single "一键更新" (one-key update) step on its import page. It should re-extract the baseline report into the vector table, then run the repeat-baseline check, the loop-closure check and the adjustment, each one optional. Today this takes several separate commands.

Re-importing the same report must replace its existing vectors instead of appending duplicates. That must hold even when a check has turned a vector round.

Today appendVectorLines with overwrite set matches an incoming line to an existing row through findVector. findVector needs "this", "that" and "sessn" to match in the same order. A check that reverses a vector swaps its ends. A later re-extraction then misses that row and appends a duplicate. findVector also scans the whole table for every line. I am replacing it with a VectorIndex: a map keyed on the upper-cased, trimmed ends, put in sorted order, plus the session. That makes direction irrelevant. Newly appended rows go into the index so that a repeat later in the same input replaces them. One catch: emplace keeps the first row when a key is already taken.

On the form, oneKeyUpdate clears the result pane and runs extractVectors. It pushes the text through updateVectorTable and reloads the tables. Then it calls the form's own chkPairs, chkLoopClosure and adjustNet, depending on the checkboxes. It returns false if the vector table is empty.

The GUI test re-extracts pinnacle-report.txt. The row count must stay at 15, the message pane must say "更新到表0条新基线，替换3条。", and the adjustment info must be filled.